Every image decoder has to remember to wrap its own entry points (starting a decode, decoding one frame, decoding a whole file) in the error guard that turns internal exceptions into an empty result. Some do it and some don't: the ICO decoder's start routine has no guard, while WebP wraps everything and even double-wraps per-frame calls in its animation loop. I want the guarding to live in one place, so that every decoder's entry points behave the same on malformed input and new decoders cannot forget it. The WebP decoder should also build against the VP8 and VP8L decoders' new locations.

Today WebPDecoder overrides the public entry points directly. startDecode resets bytes_ and info_ and then runs parse inside guardDecode. decodeFrame wraps its whole body in guardDecode: it either picks the animated frame's chunks through findFrameChunks or takes the single image chunk, then calls decodeBitstream. decode is wrapped again and calls startDecode and decodeFrame, which are themselves guarded. decodeAnimation wraps each decodeFrame(i) in one more guardDecode, so per-frame errors are guarded twice. The ICO decoder's startDecode has no guard at all, while the PNG and TIFF ones wrap their bodies. The guard sits in each subclass, and whether it is there depends on the author remembering it.

The fix I am going with is a split in the shared decoder base. The public startDecode, decodeFrame and decode probably become non-virtual wrappers that apply guardDecode once and forward to protected virtual hooks: doStartDecode, doDecodeFrame and doDecode. Each format then only overrides the hooks and holds plain decoding logic. The other option would be to add the missing guardDecode calls to ICO and leave each class guarding itself. That fixes ICO today but keeps the same trap for the next decoder, so I prefer to put the guard in the base. I still need to check the base class header and every other decoder (PNG, TIFF, ICO and any others) so that all of them override the new hook names and none still overrides the old public ones.

For WebP the bodies stay as they are, minus the wrapping lambdas. doStartDecode keeps resetting bytes_ and info_ before calling parse. doDecodeFrame keeps its bounds checks: a null info_ or a negative index, an index at or past numFrames for animations, and an index other than 0 or a missing image chunk for stills. doDecode keeps calling the public startDecode and decodeFrame. Those calls now go through the base wrappers, so they are still guarded, and the nesting is harmless. The EXIF and ICC handling for non-animated images is unchanged, and the early return when a frame index is given still skips that metadata.

decodeAnimation matters most. Its loop relies on a failed frame coming back as nullopt so it can skip it and leave previousFrame alone for disposal. Once I drop the local guardDecode there, that behaviour depends on the public decodeFrame still guarding in the base. I should confirm this when I write the base, because otherwise one corrupt frame in an animation would throw out of the whole decode instead of being skipped.

The VP8 and VP8L decoders are moving out of the webp directory into their own vp8 and vp8l directories, so the include lines need updating. The build files and any other place that includes those headers probably need the same edit. I should search for the old paths.

Tests should check several things. A truncated or corrupt WebP gives false from startDecode and nullopt from decodeFrame and decode instead of throwing. An animated WebP with one broken frame still decodes and skips that frame. decodeFrame with a negative or too-large index returns nullopt. A still image keeps its EXIF and ICC profile. For ICO, malformed input to startDecode should now produce false, and the same malformed-input checks should pass for every decoder.